The room mapping (PMS room number to lock building, floor and room, and back) and the encoder routing (which encoder id is the local one, which belong to remote desks, which are unknown) live inside the FIAS interface. The HTTP API needs both as well, so it has to pull in FIAS headers and repeat work such as worker setup and desk reachability checks. These should become shared desk-level pieces that both front ends use. Behaviour must not change: the same room rules, the same room file, and the same errors naming the file and line at start-up.

Today the room rules sit in the FIAS rooms unit. It provides a default rule and a loader for the rooms CSV. The default turns "208" into building "00", floor "02", room "0208", accepts up to eight digits, and rejects nine digits, an empty string or letters. The encoder lookup is a member of the FIAS options: `o.Encoder(id)` returns an entry whose `At` is Local, Remote or Unknown. The HTTP API includes the FIAS key service, options and rooms headers only to reach these. It also owns its own job threads per encoder and a hand-rolled `Reachable` socket probe. So the coupling runs the wrong way, from HTTP into the FIAS module.

I am moving the room map into a desk area as `RoomMap`, with `LockRoom` as the room triple and `RoomMapError` for load failures. Encoder routing becomes a directory of its own, `EncoderDirectory`, which hands out `EncoderRoute` entries through `Find`. The options still parse the section, but they expose the directory through `Encoders()` instead of answering per id. I considered leaving the lookup as a method on `FiasOptions` and letting HTTP keep including it. That keeps HTTP tied to FIAS parsing, which is exactly what I want to cut. A separate directory value can be built once and handed to a shared card service. The HTTP side then asks that service for its remote encoders to feed a desk probe.

This test file mostly follows the renames: the rooms header include, the type names in the case tables, the error type in the catch, and `Encoders().Find(...)` in place of `Encoder(...)`. The cases keep their meaning. "1" is local, "03" is remote, and "4", "" and "-1" are unknown. That proves leading zeros still match a remote id, and that an empty or negative id does not fall into the local slot. The fixture still writes its file as FiasRooms.csv. The file name an operator deploys is unchanged, and only the code name moves.

For the rooms tests, the edge cases I want pinned down are the ones already there. The file must win over the default rule in both directions. "0208" belongs to room 301 in the file, so the default rule must not also hand it to "0208". A file that is missing falls back to the default. A malformed line, or a directory where the file should be, must still stop start-up with an error whose text contains the path followed by the location. Renaming the exception type must not change the message format.

Elsewhere, `FiasKeyContext` gains an `Encoders` reference next to `Options` and `Rooms`. The key-request structs switch to `EncoderRoute` and `LockRoom`. In the key-request fixture, `Encoders()` is probably returned by value, since it is stored in a local const before being passed, so callers must keep that value alive while the context refers to it. `RoomJson` in the HTTP API takes a `LockRoom`. I still need to check every other includer of the old rooms header and every caller of the old per-id encoder lookup.

No new behaviour needs a new test here. What matters is that the existing expectations hold word for word under the new names. A test that passes with only the include, the type names and the lookup call changed is the evidence that this is a move and not a rewrite.